When a row with a bent shape such as a V leaves out its angles, they are derived from the other measures. Today validation checks only the angles the row gives. Derived angles that describe no real bar, for example opening past 180 degrees, are never refused. The same row can therefore be accepted when it is computed, and then refused when it is reopened with those angles written in. It should be refused both times, with the invalid-angle message.

Right now DeriveAngles takes no arguments and writes straight into Total.Geometry. Validate checks InvalidAngle only on the measures the row gives. A derived angle that breaks the code's rules therefore slips through until it is stored and the row is opened again. I want Validate to derive the angles on a copy of the geometry and run the same angle check on it. That needs DeriveAngles to take a ShapeMeasures reference and be const. I also factor the angle message into InvalidAngleLine, so the given check and the derived check build the same text. I do the derived check only when the given angles pass and nothing is already fatal. A ComputeFailure thrown while deriving is caught and ignored, because Compute reports that case itself.

Alongside this I pull the U/V check into InvalidUShapeLine and the corrected-letters line into CorrectedLettersLine, probably so Compute can reuse them. A test should pin down that the V with legs closer than the radius now comes out fatal.